Tests that exercise proxy auto-config scripts leak state into each other. Script texts fetched earlier stay cached, the shared blocking evaluator keeps its process and any deadline a test changed, and each thread's non-blocking channel keeps its evaluator with whatever script it last loaded. A later test can then see stale scripts or timeouts. Tests need one call that puts all of this back to a fresh state, so each test starts from defaults.

The shared `ProxyScriptEvaluator` holds `pid_`, `socket_` and `deadline_` under `lock_`, and the deadline can be changed by a test. To reset it, I take the lock, call `stopEvaluator()` so the next question forks a fresh process, and set the deadline back to its default. I give that 2.0 default a name in the header so the reset and the initializer cannot drift apart. The channels are harder. Each thread owns its own `ProxyScriptChannel`, with its own `pid_`, `socket_` and `loadedScript_`, and no registry lets one thread reach into another thread's channel. Walking a list of channels would also mean touching another thread's state from the test thread.

So I use a process-wide atomic counter instead. The static `restartAllForTesting` only increments it. `start()` records the current count in `restarts_`. At the top of `evaluate(ScriptText…)`, if an evaluator is running (`pid_ != 0`) and its recorded count no longer matches, the channel calls `stop()` and `failAll()`, so callbacks still pending on the old evaluator get a failure rather than hanging. It then falls through to the usual `start()` path. Everything stays on the owning thread. A channel with no evaluator skips the check because `start()` will record the new count anyway. A test should check three things: after a reset, the shared evaluator's pid is 0 and its deadline is back to the default; a channel's next question runs in a new evaluator; and a question still open on the old evaluator fails.